The project include block in this source file is out of alphabetical order. The speech and platform headers sit in the wrong places among the widget headers, so the block is harder to scan and will keep drawing include-order lint complaints. Sort it with no change in behaviour.

Right now the project includes mostly run in path order. Two are out of place: "presentation/platform.hpp" sits between picture_box.hpp and shortcuts.hpp, and "presentation/accessibility/speech.hpp" comes after shortcuts.hpp, far from its sibling accessibility.hpp. Both were probably just appended where someone happened to need them. I'll move speech.hpp right after accessibility.hpp. I'll put platform.hpp before the widgets group, because "presentation/platform.hpp" sorts ahead of "presentation/widgets/...", and window/geometry.hpp stays last.

This is only a reorder. No include is added or dropped, and I won't pull in a sorter config or touch other files here. Header order could matter if one of these headers isn't self-contained and relies on something included before it. So I want a clean build of this translation unit afterwards. If it fails, that points to a missing include in one of the moved headers, and I'd fix that there rather than keep the odd order. No behavioural test applies.